When RepairMesh leaves an edge held by three triangles or more, and that edge's sheets still meet at a vertex, FillHoles traces an open rim through it as though it were a loop. The result is a "hole" of one edge and a patch that closes nothing. FillHoles should refuse such a mesh instead. The error should name the crowded edge and the number of triangles that hold it, in the same wording the topology checks use, so the caller learns the real fault rather than getting a meaningless fill.

Today OpenHalfEdges walks every edge through ForEachEdge and EdgeHolders. It skips any edge whose holder count is not exactly one, and it records the single open half-edge leaving each vertex. If two leave one vertex, it sets pinched. FillHoles calls it, splits pinched vertices when SplitPinchedVertices reports any, calls it again, and refuses if a vertex is still pinched. An edge held by three triangles is silently ignored. When a fin hangs off a tetrahedron edge and the repair cannot separate its sheets, the fin's open edges start and end on that edge's vertices. The tracer then closes a rim of one edge, and the patch closes nothing.

The edge walk already sees each edge's endpoints and its count. So I extend OpenHalfEdges to record the first edge whose count is above two, as a full message: "the mesh is not manifold: edge (u, v) is held by N triangles". I don't add a separate pass. FillHoles checks this right after the first call, once it knows the mesh is open, and before any pinch splitting. A closed mesh still returns untouched even if an edge is crowded, because the any check comes first. The second call after splitting reuses the still-empty string, which stays harmless because the emptiness check has already run. The header comments on HoleFilling::error and on FillHoles should drop "at most two triangles" and describe the new refusal.

The test should build a tetrahedron with a fin on edge (0, 1) and run RepairMesh first. When the fin is on the far side, FillHoles gives the exact crowded-edge message and zero loops. When the fin is inside, the repair splits it off, so there is no error and one loop.